When more than one USB keyboard of the vendor is plugged in, the Linux backend always uses the first hidraw node it finds. It is both the node the USB path opens and the one whose input device an upload reads. Users need a way to pick which keyboard is meant, by its hidraw node. That choice must also steer which input device a capture grabs.

Today HostSettings carries the sysfs and dev roots and an optional input_device override. keyboard_input_device() returns that override if it is set. Otherwise it walks hidraw_nodes() and takes the first node whose vendor is KBP_USB_VENDOR_ID, then climbs two parents from its sysfs device to reach the USB device and find the input device there. With two keyboards there is no way to say which is meant. I add a usb_device field to HostSettings, empty meaning "the first of the vendor". The loop then also skips vendor nodes whose device_path differs from it.

The public setter first hands the path to SetDevice_USB so the USB path opens the same node. It stores the path only when that succeeds, and it returns 1 when the name is too long to be a path. NULL or "" clears the choice. The header comment on keyboard_input_device needs updating to mention the chosen node. A test should put two vendor keyboards on different USB devices. It checks that choosing the second node's path yields its input device, and that an empty choice falls back to the first.